The disk tests have no simple way to check which names a scratch folder holds after an operation. With calls now made inside an opened folder (create, link, rename, remove, remove a folder), tests need to assert that exactly the expected names are left, including non-ASCII ones.

The ScratchDirTest fixture offers scratch() and readFile(), so a test can read a file's bytes but cannot easily see what sits in the folder. That matters for the new folder-relative calls: renameAt, removeAt, removeFolderAt and createHeldAt. A test should show that a rename leaves no old name behind, that a removed folder is gone, and probably that no stray temporary names remain. Checking each name one by one with exists() misses names nobody expected, so I want the whole listing.

I'll add a const helper that walks the scratch folder with std::filesystem::directory_iterator, one level deep only. It builds the path with u8path and takes each filename through u8string, so names outside ASCII arrive as UTF-8 on every platform, not in a narrow locale encoding. Because u8string is char8_t-based in C++20, I copy through iterators into std::string. A std::set gives a sorted result that compares by equality in an EXPECT_EQ and prints readably on failure, which is why I need to include <set>. The iterator skips "." and "..". It should list a symbolic link under its own name without following it, which suits the tests where a link is swapped in for a folder.